In a filtered grid, editing a cell and then moving off the row with the Down arrow key should post the edit. The filter test currently moves the current index programmatically instead, so it does not check what a real user's keyboard navigation does. The test should exercise the key path and confirm the record is posted and the dataset is back in browse mode on the next row.

The test types "1" into cell (0,1) and then calls grid().setCurrentIndex on row 1, column 1, with a comment saying that leaving the row posts it. That skips the grid's own key handling, so keyboard row changes during editing are not covered. I want to send Qt::Key_Down with QTest::keyClick instead. Right after the key I will assert that table().State() is dsBrowse and table().RecNo() is 1. Those two checks prove the edit was posted and the cursor moved, and did not stay in edit mode or jump somewhere else.

The existing checks stay in place: RecordCount stays 3, row 0's vertical header shows "≠", and row 1's does not. Alongside this, GridFilter stops refreshing its action states from the menu's aboutToShow and aboutToHide. It listens to GridCommands::statesUpdated instead, probably so that states stay correct while keys drive navigation and not only when the menu opens. Whether the grid's key handling posts the row the same way setCurrentIndex did still needs a look.